The piece-copy test in SzucpCopy, in its first rounds, also requires the compressed stream to match a stored golden file byte for byte. That ties it to the encoder's exact output, not to what it is meant to prove. It should check only that pieces make the one-volume stream and join back to the original.

Each round of PiecesMakeTheOneVolumeStreamAndJoinToTheOriginal picks a random zucpslice, either 0 or 16 plus up to 4095. It runs the compressor and takes whole from src + "_" for kind 'c', or from the raw data otherwise. For rounds below 3 it then asserts that src + "_" equals zutest::data("streams/alice29.txt_"). That check is about the encoder's exact bytes. Any change to the encoding, or any way the random settings could affect the output, would fail this test for reasons unrelated to splitting and joining.

I could regenerate the fixture, or guard the check with zucpslice == 0. Both keep a golden-output assertion in a test whose subject is pieces, so I would rather drop it. What the test must still pin down is that the pieces, under the least limits drawn from Sizes, form the one-volume stream and join to whole. I still need to check whether another test compares against the streams fixture, and whether that file is still used anywhere else.